The little-endian byte helpers live under the network code, yet the serial side depends on them too. The task is to give them one shared home that both the serial and network records use, with clearer read and write names, and to keep every wire layout unchanged.

Today DecodeCloudBlock reads the cloud provider with GetLe32Signed and the server address with GetLe32. Those helpers come from net/ByteOrder.h, a header whose comment says it handles packed little-endian numbers at any offset. The serial encoders and the reader simulator call the same Put/Get family, and the net sources include it from net/, so the serial code is probably reaching into the network module. I'm moving the header to serial/ByteOrder.h and noting in its comment that both record families share it. Using the move to rename to ReadLe32/ReadLeI32 and WriteLe32/WriteLeI32 makes direction and signedness clear at each call site.

This is a rename, not a behaviour change. The signed read must still sign-extend, and both unsigned and signed writes must produce the same bytes as before. Every caller needs updating, here and in the Wiegand, serial-param, cloud and record-count code, along with the net includes. A round-trip test should encode a cloud block, decode it, and compare provider and server address. It should also check that a negative pulse written unsigned reads back signed unchanged.